The image filter dialog needs a "Highlight color" button that opens a colour chooser with a preset row of custom colours. Today every dialog runs through the shared dialog runner so tests can answer them, but that runner has no colour chooser. The program needs one that works the same for real users and for scripted tests, which must be able to answer it and check what it was offered.

The DialogRunner interface already covers message boxes, file choosers, popups and the printer chooser, and ScriptedDialogs answers each of them from queues. I am adding a pure virtual chooseColour(start, customColours) that returns the chosen colour, or an invalid QColor on cancel. An invalid colour signals cancel more simply than a bool plus an out parameter. The custom colours go in as a QList<QRgb> so the caller owns the list. The filter's ChooserCustomColours supplies the preset, and the real runner copies the colours into QColorDialog's custom slots. It stops at QColorDialog::customCount(), so at most 16 are used, and a longer list does no harm.

The scripted runner takes answers front to back from a `colours` vector and returns an invalid colour once the vector is empty, the same way printFiles works. It also records each start colour in `coloursAsked` and keeps the custom colours it was last offered in `lastCustomColours`. A test can then check that the filter opens the chooser at the current highlight, that it offers the expected 16 colours starting from white, and that cancelling leaves the stored highlight as it was. The header also needs QColor and QList.